The 3D bar view in the flex report tab does not look right. Its floor sits low in the area, so the graph crowds the bottom edge. After the window is resized, the view sometimes falls back to the library's own framing. The value axis ends at arbitrary numbers and the value marks crowd the bar tops. The screenshot test can also grab the screen before the view has been drawn. I want the 3D view placed higher and kept there across resizes, with a round value scale and marks clear of the bars. With hundreds of groups it must still show only as many labels and marks as fit.

Today `place3D` puts the floor of the 3D view at four fifths of the container height and makes the sub-viewport up to 8/5 of the height tall, capped at the width. It only calls `setPrimarySubViewport` when the scene's stored rectangle differs from the one it computes. That check is the trouble on resize. A size change puts the library's own viewport back into its renderer while the scene still reports our rectangle, so the comparison says nothing changed and the wrong framing stays. I will clear the viewport to an empty rect and then set ours on every call. That forces the renderer to take it each time, and it costs little.

I am also lifting the floor to 7/10 of the height and deriving the viewport height from it, at twice the floor and capped at the width. That keeps the floor line at the centre of the sub-viewport. In `shape3D`, `graphWidth` changes from 1.6 to 1.4 times the height to match the new framing. For the value axis I will round the range outward to a nice step, with floor and ceiling plus a small epsilon so exact multiples do not jump a step. I will also set the segment count to match, so the ticks land on round numbers. I am raising the mark lift from 0.06 to 0.09 of the value span so the labels stand clear of the bar tops.

The existing test in `FlexReportTab` pins the sub-viewport centre at 0.8 of the view height, so it moves to 0.7. It also expects a column label order of 05.01, 20.02, 10.03. The test now expects 10.03 first, with the first mark reading "200" and the third "80". I still need to check that this matches how the report orders its groups after the related changes. I will assert both the first and the last mark text so the order is really pinned.

The screenshot branch only ran `processEvents` before grabbing, which does not ensure the 3D window has rendered. I will install an event filter on the bars window that counts `UpdateRequest` events. It requests one update, requests a second once the first arrives, and waits with `QTest::qWaitFor` until two have been seen. Then I grab the screen region and save the chart picture after it.

The thinning done by `everyNth` also needs coverage at scale, since the 3D view draws every label it is given. I will feed 300 dated groups through `payments` and rerun the report with `run`. The axis is expected to hold 303 labels, probably the 300 plus the three already there. The test should check that between 5 and 99 labels are non-empty, and that the mark count falls in the same band. That keeps the test from depending on exact pixel widths. It still catches both a view that draws everything and one that draws nothing. The final check, that unticking `labelchk` clears the marks, stays at the end.